Checking a table for re-encoding damage is slow on large tables. Today every cell of every row is examined one by one, even though almost every row is plain ASCII with nothing suspicious in it. Clean rows should be passed over quickly, so that only rows that might hold damage get the per-cell check. Reported results must not change.

Right now `PrepareTableText` builds a `Damage` from the old texts and calls `Damage::Why` on each cell of each row. `Why` starts with a cheap test: if the cell has no high bytes, and either there are no question marks to care about or the cell holds no "?", it returns nullptr. That test doesn't depend on where cell boundaries fall. If a whole line passes it, every cell in the line passes it too. So I can pull the test out into a `Clean(std::string_view)` method, have `Why` call it, and run it once on the row's bytes before the cell loop. I'll use `table.LineBytes(row)` for that, which I still need to confirm covers exactly the bytes the cells came from.

`LineBytes` may return nothing, for example for a row with no single backing line. In that case I fall back to the per-cell loop instead of skipping the row. The test should check that a table with a damaged cell in one row still reports that cell, with its row and column, while clean rows produce nothing. It should also cover rows where `LineBytes` returns nothing and rows that hold "?" when old texts contain question marks.